The test helpers that build fields for test tables, MakeField and TypeName, are called unqualified from many test files. Across the test suite they should be reached through the zv namespace. That keeps them out of the global namespace, where they could clash with kernel or fixture names. Every test should still build and behave exactly as it does today.

In this fixture, SetUp builds five columns through bare MakeField calls: id, age, name, score and note. MakeCopies then makes one unindexed copy per column with the same helper, giving length 12 for kName and 30 otherwise. Since the helpers now belong in zv, each of these calls has to name zv::MakeField. The other option is a using-declaration at the top of the file. It would be shorter, but it would bring back the unqualified form that this move means to drop, and other test files spell the calls out too. So I qualify each call. The arguments stay the same: types, names, flags, lengths, and the language argument where other tests pass one.

This is a mechanical rename, so nothing about behaviour should change. The same fields, flags and lengths are created, and InitFromField and SetCursor still run on each copy. The thing to check is that no call site is missed anywhere in the tests. That includes TypeName inside SCOPED_TRACE and calls nested in lambdas passed to MakeTable or ReplaceField. I should also check that no old global declaration is left behind that would hide a stray unqualified call. No new test is needed: the existing suite building and passing unchanged is the check.